The test Probe that reads the probe file written by the application under test expects "key=value" lines with comma-separated rectangles. The probe output format is becoming space-separated ("key value", rectangles as "x y width height"). The test reader must parse that format, or lookups and click-target centres silently fail.

Probe::read splits the probe file into lines and, for each line, looks for the first '=' at a position greater than zero. It maps the text before it to the text after it. The centre lookup then splits a value on ',' and expects exactly four parts: x, y, width, height. It computes the centre as x + width/2, y + height/2, and waitUntil retries until that succeeds. Once the writer emits "key value" lines with space-separated rectangles, no line contains '=' and every key goes missing. The waits then simply time out, and nothing reports a parse error.

I'll split each line at its first space instead. Keys must therefore not contain spaces, and the value keeps any further spaces intact, which is exactly what a rectangle value needs. The centre parser then splits on ' ' and still requires four parts. A blank or malformed line is still skipped because the space must sit after position zero. I'll add a brief comment documenting the format. The writer side probably changes too and needs checking for consistency. A test should confirm that a rectangle entry resolves to the correct centre.